The comment above the test NodeMemory.AMillionElementsCostABoundedAmountEach has a line that breaks early, after "A million". This leaves a ragged paragraph that reads awkwardly. It should be rewrapped so each line fills the width the rest of the comment uses, with the wording unchanged.

The comment explains which hostile documents the test covers. These are a million sibling elements, or elements closed by broken tags. It also gives the per-element cost: a node is 72 bytes and its slot in the parent 8 more. It then notes that a million elements nested or left open are refused during parsing. Someone probably cut the line after "A million" when editing that sentence, so the next two lines are short and uneven. I want to rejoin the text so the last sentence flows across two full lines, like the lines above it.

Only whitespace and line breaks change. Every word, number and the test body stay as they are, including kElements and kMostBytesPerElement, so nothing else needs touching. No test changes are needed, because behaviour is untouched. A rebuild only confirms that the comment still sits inside valid syntax.